The player's settings are not handled consistently across threads. The frame size set at initialization and the zoom and window offsets set through options are written on the caller's thread. The display thread and the public getters read them with no common lock. On the display side, every frame also waits for the GPU to finish drawing before the buffer check and swap, which the pixel copy does not need.

Settings should be read and written consistently from any thread, without that per-frame stall. A test should confirm that a player destroyed without shutting down leaves no threads behind.

Right now `Initialize` assigns `m_width` and `m_height` without holding `m_mu`. `OpenWindow` reads them under that lock. `SetOption` writes `m_expand` and the offsets with no lock at all. `OpenWindow` reads `m_xOffset` and `m_yOffset` outside its locked block, and it reads `m_expand` again, unlocked, for `glPixelZoom`. `DisplayMain` copies `m_expand` unlocked. The header getters `Expand`, `XOffset` and `YOffset` return the fields bare. Every one of these is a plain field shared between the caller's thread and the display thread, so each pair is a data race. A lock on one side only does not help.

The fix I want is one rule: these option fields live under `m_mu`, and I will note that next to `m_expand` in the header. `Initialize` takes the lock around the size block. `SetOption` takes it for its whole body, since each branch parses and stores a field. I still need to check that nothing `SetOption` calls takes `m_mu` again, because it is a plain `std::mutex`. In `OpenWindow` I widen the existing locked block to copy the offsets into the request and `m_expand` into a local. The later `glPixelZoom` call then uses that local and does not touch the member while GL work runs outside the lock. `DisplayMain` takes its copy of the zoom under the lock too. The getters lock as well; `m_mu` is already `mutable`, as `m_screenMu` is, so that suits the const methods. I prefer this to making the fields atomic. Width, height and zoom are read together to size the window, and a float atomic would not keep them consistent with each other.

The other change is in the frame path. After `DrawFrame`, the code calls `glFinish`, then a fence, then `CheckFrame` before swapping. `glDrawPixels` takes the client pixels by the time it returns, so the buffer is already free to be overwritten once the call is back. Waiting for the GPU to drain adds nothing to the correctness of the check. The fence and the `CheckFrame` test still decide whether the frame is swapped or thrown away. I will drop `glFinish` and put that reasoning in the comment where it stood.

Edge cases: an out-of-range size still falls back to 640×480 only when `m_width` is zero, and the behaviour is the same under the lock. The zoom comparison through `std::lround(expand * 1024)` stays as it is, just on the local copy.

For the test, the old `DestroyedWithoutShutDownStopsItsThreads` only showed that destruction did not hang. I want it to count entries in `/proc/self/task`. While a player runs there must be more than one thread. After the player is destroyed without `ShutDown`, the count must fall back to a baseline. The GL driver may start threads of its own the first time a window opens, so one run comes first and the baseline is taken after it. After that, three runs with a three-file movie exercise several readers, and each must return to the baseline within the wait limit.